The log scanner misses findings in the logs real game servers write. It treats every log as 8-bit text and only recognises a marker line that begins with the marker itself. Unreal Engine 3 servers often write UTF-16LE, with or without a byte-order mark, sometimes switching to it partway through a file. They put a bracketed time stamp before each line, and some logs start with a UTF-8 byte-order mark. All of these should work. The line after each marker should still be reported whole, stamp included, in the report's normal text. Today such sweeps report nothing, and findings are lost without any warning.

Right now the scanner cuts each block stream into lines at CR LF, lone CR or lone LF, and passes the line after any line that starts with M. The test's reference spells this out the same way, with find_first_of on "\r\n" and starts_with(M). That is byte-exact and form-blind. A UTF-16LE log has a NUL after every ASCII byte, so the marker never matches. A "[0031.64] " stamp pushes the marker off the line start. A UTF-8 byte-order mark spoils the first line. So the cause is not the line cutting. The scanner has no notion of text form and only one shape of marker line.

For the form, I want the scanner to decide per log and per line start rather than per file extension or a sniff of the first block. A mark of FF FE means UTF-16LE from the start. Without a mark, UTF-16 begins at the first line whose start is four ASCII characters, each followed by a NUL, even at an odd byte offset after some 8-bit lines. Once found, it holds for the rest of that log. A line start can straddle a block boundary, so the scanner has to hold back a few bytes until it can tell. That is the held_ buffer sized by TextForm::kMostNeeded, plus a Utf16Decoder and a buffer for converted text. Converted text goes through the same line logic as 8-bit text, so scanText takes a raw flag rather than being duplicated. The marker match itself becomes a LineStart with a Verdict in the filter instead of a matched-byte count, because a stamp makes the match more than a prefix compare.

The stamp rule has to be tight. An optional "[" is followed by digits, dots, colons, slashes, blanks or dashes, with at least one digit. Then comes "] " with exactly one blank, then the marker. Near misses must fail: "[x]", "[]", "[.]", two brackets, no blank or two blanks after the bracket, or a leading blank. Runs of NULs in an 8-bit log must not look like UTF-16, because the four-character check needs a nonzero byte before each NUL. The marker flag must carry across logs and across the switch between 8-bit and UTF-16 in either direction. A UTF-8 mark is dropped at the start of every log, even when that first line is the one passed.

Conversion targets the report's text: UTF-8 elsewhere, the ANSI code page on Windows with "?" for what does not fit. An unpaired surrogate becomes "?". The test's é expectation therefore depends on whether the Windows code page is 1252.

In the test file, I rewrite the reference with a linesOf helper that does the form detection and conversion independently, and a regex for the stamped marker. I add table cases for each form and near miss, and add UTF-16 pieces, stamps, marks and NULs to the random block-boundary pieces. The search paths are now whatever searchUnits() lists, widest first, so forEachSearchPath becomes forEachSearchUnit. It runs every unit via useSearchUnit, traces with nameOf, and resets to the front one. The scanner holds its filter and sink as pointers now, probably so it can be moved or reassigned. Callers still need a look.

The sweep test should also gain a stamped UTF-16LE log with its mark, so the path through real files is pinned down. With five logs, the progress calls become steps of 20. The key thing the tests must pin down is that every block size, down to 1, gives exactly the reference's report.